The window and the log need one consistent way to describe whether a print queue is ready. When a queue is stopped or refuses jobs, people should see the printer's own message first and then the queue's reasons, so they can tell why labels aren't printing without working it out from raw state.

This test file already pins `describeQueueState`, `attentionReasons` and `queueList`, the first two working from a `QueueState`. `queueStateOf` builds that state: stopped, accepting jobs, the printer's message and its reasons, with "none" left out. What is missing is one wording that both the window and the log can show. If each caller assembles its own text, they will probably drift apart. So I am adding a single `queueStateWords` that returns an object with `text()`, and I am pinning its output here beside the existing wording tests.

The rules I want fixed are these. A stopped queue that still accepts jobs reads "stopped", then ": message" if there is one, then the reasons in parentheses. A queue that refuses jobs reads "not accepting jobs", with its reasons after a colon, and this holds even when it is also stopped. A queue that is running and accepting shows only its reasons and drops the message, since "Processing" tells nobody anything. Empty messages and empty reason lists must not leave stray punctuation. Whether the old `describeQueueState` callers should switch over still needs a look.